A container can keep running while its status still shows "cannot remove: ..." as lastError. This happens when a removal fails for an edit that the operator then reverts. The stale error is misleading. Once the container runs as its status says, lastError should be empty.

When a new image is configured for "a" and both stopContainer and removeContainer fail, the state machine records "cannot remove: ..." in the container's status. That is correct at that point. If the operator then restores the old image, ContainerSm::handleEnabled reaches containerRunning_ with the container present. It returns without doing anything, so the old error stays even though no removal is due any more. The fix is to clear lastError in that present-and-running branch, because the running container now matches its spec. Clearing it only where the removal is attempted would miss the case where that removal is never tried again.

The regression test should check three things. First, the error does appear after the faults. Second, after the revert everything settles. Third, the container was run only once, so the fix does not restart it. The world checker should also gain a general invariant: a non-foreign container that is running must have an empty lastError while quy is up.